A run that fails or is interrupted partway leaves some tracks already overwritten and others not, and stray partial files can replace existing outputs. Interrupting should stop promptly. A run should replace either all of its outputs or none, so a failed build never leaves a mixed set on disk.

Today AssembleTrack takes the job, the workspace and the progress stream. Inside, TrackBuilder owns its own TrackWriter and writes straight to the final name with Create. A failure removes only that track's unfinished file. Tracks built earlier in the run are already in place, so a failure or interrupt midway leaves a mixed set of outputs. Nothing lets an interrupt stop a write.

I want to move the writer out to the caller. The header declaration now takes a TrackWriter* output and a const std::function<bool()>& stop, which is why it needs <functional>. The builder writes under the partial name with CreatePartial and applies StopWhen(stop) to both the output and the temp writer. On error it removes only its own output. The caller, BuildTracks in the run code, collects every writer. It makes each one durable, checks stop once more, and then calls Commit on each. The header comment has to say that the caller commits.

Edge cases to cover: two jobs that name the same output, where the later one replaces the earlier writer. Also a name that is a symlink, which Commit must replace and not follow, and a directory, which must be refused before anything is written. Tests should pin down that the file is not in place before Commit. A write after stop should return kInterrupted naming the final file. Remove should leave no .partial file behind.